The reader's header describes node text only as "trimmed", which leaves open whether blanks written as character references survive. Users who save values with significant leading, trailing or line-break blanks need to know exactly what is trimmed so values can round-trip. The header should also say which threads may delete nodes carved from one document's blocks.

The header now calls each node's text "trimmed" and lists the decoded entities and character references without saying how the two interact. That is too loose for the writer side, whose comment says element text loses blanks at its ends. I want the writer to emit line breaks, and the blanks at their ends, as character references, so values read back unchanged. That only works if the reader's contract says plainly that it trims the document's own blanks around text and at the end of attribute values, but not blanks that come from references. So I drop "trimmed" from the summary of a node and state the rule next to the entity paragraph, where a reader of the format looks for it. I still need to check that the parser really trims before decoding, and not after, for both text and attribute values.

The operator new comment says every node can be deleted on its own from any thread. Nodes of a parse share their document's blocks, so deleting nodes of one document from several threads at once is probably not supported. I add that only one thread at a time may delete a document's nodes. The fuzzer should pin both points down: detach children with RemoveAt and free them after the tree, rename nodes, set attributes and add new children. A writer round-trip test should cover text with edge blanks and line breaks.